In the role command test covering state bits on and off the map, the hide/show presence check repeats nearly identical assertions for each command. A failure also does not say which command broke. The check should cover both commands compactly, and each failure should name its command.

Right now the end of StateBitsOnAndOffTheMap runs "HideRole 40\n HideRole 41" and asserts that kRoleShown is clear both in gMapRoles[slot].state and in word 10 of the record for 41. It then runs the ShowRole pair and asserts the opposite. That is four near-duplicate assertions. When one fails, the message gives the expression but not which command was under test. I want to loop over the two command names and derive the expected bit from the name, so that a name starting with 'S' means shown. The run string is built with std::string concatenation, and EXPECT_EQ compares the masked bit (converted to bool) against that expectation. Streaming the command name into each assertion makes failures self-describing.

The order matters. Hide has to run before Show so the show step really flips the bit rather than confirming a state that was already set. Listing "HideRole" first keeps the original sequence. This is only a test restructuring. The behaviour it checks, a map role at 40 and an off-map record at 41, stays the same, and the earlier 0x400 checks are untouched.